Moving some controls makes a drum voice thump or swell. Turning LfoDepth or the sample-and-hold pitch amount (MatrixShPitch) can drop the tone filter's cutoff by more than an octave in one step. Meanwhile the shelves and the echoes' low-passes glide for no benefit, because a jump in those settings is never louder than the sound itself. Only the settings that can pull a filter holding signal far down should glide, and the documentation for moveParameter should say exactly which ones do.

Today holdsSignalFor, the check that decides whether a moved setting glides, covers Tune, SweepRange, NotePitch and PitchBend (glide while ampEnv is non-zero), the hi-pass, both shelves, and the echoes' low-passes. LfoDepth (8) and MatrixShPitch (25) are left out, even though each is a pitch term the tone filter's cutoff follows and can throw it down by more than an octave. So I am adding cases 8 and 25 to the ampEnv group. I am also dropping 40, 41 and 45: those filters forget their memory within a few milliseconds, so a jump there is harmless, and gliding them only makes the control feel late. The hi-pass stays, because a jump towards 10 Hz becomes a slow swell. The moveParameter comment has to follow suit and name the hi-pass and the pitch terms only.

The tests need updating. The glide-or-jump table should expect LfoDepth and MatrixShPitch to glide, and FxLow and DelayHigh to jump. The reset case about the delay low-passes still ringing goes away, and the new-preparation case moves to Tune. The NotePitch, PitchBend, LfoDepth and MatrixShPitch filter-automation scenes should set tune to 0.8, so that pitch sweeps really do pull the cutoff down.